When an NTFS volume has been reformatted, the earlier volume's MFT records can still sit on disk, and we look for them in free clusters. Today we look only right after the current MFT's first and last extents. That misses records lying before the MFT. This happens when the new volume uses larger clusters than the old one did, because its MFT then starts further from the volume's start. Those earlier files are lost from the listing. We want such records found and listed as well, whenever the MFT begins close to the volume's start.

Right now, once the MFT walk finishes, the search for earlier records steps through the extents in `mft`. It visits only the first and last entries, using that odd increment that jumps from 0 to `mft.size() - 1`. For each extent that is not a hole, is readable and does not overflow, it scans free clusters starting at `startLba + sectorCount`. So every search starts after an extent. A record from the earlier volume that sits between `vol.firstLba` and the current MFT's start is never visited. That is exactly where it ends up when the earlier format used smaller clusters and so put its MFT nearer the start.

I'll turn the extent loop into a short list of start LBAs. The first is `vol.firstLba`, but only if the first extent is sound, starts at or after `vol.firstLba`, and lies within `kEarlierRecordGap * recordSectors` of it. Otherwise we would scan a large stretch of a volume whose MFT sits far away. After that come the ends of the first and last extents, each added only if its extent is sound. An end is skipped when it equals the start already at the back of the list, so a one-extent MFT does not scan the same place twice. That check compares only against the last entry. An extent's end that happened to match the volume start would be skipped for the same reason. The list also removes the awkward loop stepping. Because `front()` and `back()` are now called, the outer condition has to guard `!mft.empty()`.

The `usable` check on free clusters and the limits on misses stay as they are, so scanning from the volume's start reads only free slots. The existing earlier-records test should gain a record placed before the MFT at sector 20, numbered 150, with a resident data attribute. It should assert that the record is found under id 150 and is not in use, while the other expectations still hold.